The black frame around a printed or exported picture can only be drawn through the window's own `DrawBorder`. That routine reads the window's origin, size and line-width state directly. Other drawing paths, such as the new surface-based rendering in the 2D window, need to draw the same frame for an arbitrary area and line width, so it should be reusable and produce identical output.

Today `TOsbWin::DrawBorder` does three jobs in one body. It checks `printSpecs.frame` and works out the pen width from `extraLineWidth`, which is multiplied by `metafileScale` while `metafileDrawing` is set. It then draws the four edges from `originX`, `originY`, `areaWidth` and `areaHeight`, with the right and bottom edges one pixel inside the area, and finally restores the old pen. `TOsbWing::DrawBorder` is moving to a drawing pass over a `DrawingArea()` rect. It needs the plain line drawing for a given rect and width, without going back through the base virtual.

I'll pull the geometry out into a free function that takes a DC, a `TRect` and a width, and put the width formula in its own `BorderWidth()` accessor. The base `DrawBorder` then just checks the flag and calls both. I'm choosing a free function over another virtual on the window because it doesn't need window state.

The area now comes from `DrawingArea()`. I have to confirm that rect matches the old origin and size exactly, since the `- 1` insets depend on that. A test should compare the frame pixels at normal scale and in a scaled metafile, and check that the pen is restored afterwards.